The plugin keeps its sixteen parameters as raw host values. The audio thread, though, needs a single control setting: five band gains, three Q and three frequency values, the low and high choices, a range and an on/off flag. There is no one place that turns the parameter values into that setting. The conversion should live in one tested spot, so that gains and Q/frequency are normalised, choices are rounded and kept in range, and the on switch reads sensibly. Each audio block should then see a consistent setting, whatever stray values the host sends.

Right now the plugin stores sixteen doubles that `setParam` writes, and the audio side consumes an `oeq::Setting`. I want a method on `Plugin` that builds the `Setting` from the current values. I will call it `target()`, since it is what the audio thread smooths toward. With the conversion in one function, rounding and clamping rules sit in one place and do not drift across the processing code. A test can also check it without running audio.

The rules the test fixes are these. Gains divide by five, so -5 gives -1 and 4 gives 0.8. Q and frequency values in 0..10 divide by ten, so 7 gives 0.7. Low, high and range round half away from zero: 1.5 gives 2, 2.49 gives 2, 1.49 gives 1. Low goes up to 0 when negative (-3 gives 0), and 2.6 for low gives 3. The on flag is true only above one half, so 0.51 turns it on and exactly 0.5 turns it off. That is a threshold, not rounding, and the test says so on purpose. Defaults also matter: a new instance has range 1, on true, and middle values (0.5) for Q and frequency. The last value, -24, belongs to a parameter that has no field in `Setting`, probably an output level handled elsewhere. The plumbing that feeds `target()` to the audio thread still needs a look.

The test sets all sixteen values at once and checks every field. Then it walks through a sequence of single changes, each building on the last: range at its boundaries, on at exactly 0.5, and high and low both landing at 3. The sequence keeps state on purpose, so it checks that one parameter update leaves the other fields as they were.